The curve intersection class only pairs lines, arcs and Bezier curves today. Full circles and ellipses have no pair methods at all, so a caller with a circle or an ellipse cannot get its crossings with another curve. This needs to be filled in for every pairing of line, arc, circle, ellipse and Bezier. The result should list every crossing, including several crossings on one Bezier segment. It should also give nothing when one object is intersected with itself, matching how the existing same-kind pairs behave.

Right now CCurveInter declares LineLine, LineArc, ArcArc, LineBez, ArcBez and BezBez. The only forward declarations are CGeCurve, CGeLine, CGeArc and CGeBezier. So any pair that involves a full circle or an ellipse has no entry point. I need forward declarations for CGeCircle and CGeEllipse. I also need pair methods for line–circle, line–ellipse, arc–circle, arc–ellipse, circle–circle, circle–ellipse, circle–Bezier, ellipse–ellipse and ellipse–Bezier.

Having this many methods makes naming and argument order matter. I'll use one fixed rule: the first argument is always the kind that comes earlier in line, arc, circle, ellipse, Bezier, polyline, composite. Then every pair has exactly one method and a dispatcher can swap its arguments to fit. I'll write that rule in the header and regroup the declarations by first kind, which moves ArcArc below the line pairs. Another option is a single generic method that samples any two curves. I'd rather keep exact solvers per pair, as the existing code already does. For ellipse–Bezier, one cubic segment can cross an ellipse at up to six points, and the method must report every crossing on every segment, not just the first one. Same-kind methods (CirCir, EllEll and the others) must return nothing when both pointers are the same object. Otherwise coincident curves would produce a flood of points. I'll state that in the header as well.

The dispatcher that picks methods by curve kind probably needs new branches, and that still needs a look. For tests, the sampling helper ExpectMatchesSampling should pin down that each sampled crossing is reported. When one is missing, it should print the reported records (x, y, seg1/seg2, t1/t2) so failures are easy to diagnose.